The headless backend's scripted actions only fit one dialog. The action words, the control IDs they act on (the Open button, the Start button, the About command) and the "first combo box" rule are all fixed inside the platform code. A test that brings its own dialog cannot give it script actions. I want each test dialog to declare its own vocabulary next to its resources, so the headless platform stops knowing about any particular dialog.

Right now the parser matches a line against a fixed ActionKind table, kNames, and reports failures with the fixed kActionList. Perform drives controls through constants such as kOpenFileButton and kStartButton, and for select and type it falls back to FirstComboBox. The platform layer is therefore hard-wired to one dialog's layout. I'll replace ActionKind with a registered word that carries a Gesture, a target control ID, a command number and a readable control name. Parsing then looks the word up in the registered list and builds its "unknown action" message from that same list. Perform finds the control with GetDlgItem and puts the control name into its refusals ("the dialog has no drive list"). ActionText prints the word itself, plus its argument for select, type, open and the any-command gesture.

The small test dialog registers its words beside its resources. The word names stay as they were, so existing scripts still parse, and the dialog that owns those IDs now also owns kSmallAboutCommand. Edge cases: if two registrations use the same word, the first match wins. If the control ID names something that is not a combo box, the action must be refused and nothing else should happen. Tests should pin unknown-word errors listing the registered words, refusals naming the control, and NextAnswer still mapping ok and cancel to IDOK and IDCANCEL. Other dialogs and callers of kActionList probably need a look.